The summary line "exact arithmetic beyond the bounds" puts the count of exact-tableau and re-solve cases in parentheses labelled "rational pivots". That label misstates what the number counts, so a reader can misread the statistics. The parenthetical should say plainly that it counts the exact tableau or a re-solve.

The print function writes one line with beyond out of t.models, followed by a parenthetical number equal to t.exact_tableau + t.resolved + t.other_exact. The label for that number is "rational pivots", but the sum counts models whose outcome went through the exact tableau or an exact re-solve. It does not count pivots. Because it sits next to beyond, it also reads as an unrelated figure when it is really a subset of those models. I am changing only the wording to "of which the exact tableau or a re-solve". The arguments and the lines around it stay as they are, and the format string is split across lines to keep the width down.

I am not adding a separate pivot counter. Tally has no such field here, and the goal is honest labelling, not a new statistic. A related change in another file stops Tracked from running its exactness tests after a term is already inexact. That affects how the counts are produced, not this label. Any test or script that matches the old output text probably needs updating, and a test should check the new wording and that the parenthetical equals the three-way sum.